Leaving the Atwood machine window in the middle of a run is not covered by any test. If the user presses Regresar (back to the menu) or clicks the window's close box while the masses are moving, the animation timer could keep running, or the buttons could stay in their running state. The close box might also fail to end the program. Both exits need to be checked so the run stops cleanly each way.

The Atwood window tests already cover load texts, enabled states through start, stop and restart, and redraws after a scroll change. Nothing checks what happens when the window is left during a run. The window is driven by a timer started from Command1. Command2 is Regresar, which returns to the menu, and the close box is expected to end the program. A likely fault is that one of these exits skips stopping the timer, or skips putting the controls back to rest. Another is that the close box only hides the form and the program keeps going. I'll write one data-driven test with a closeBox column, so both exits share the same setup instead of being two near-duplicate tests.

The test opens Form6, sets masses 80 and 30, clicks Command1, and requires one tick so the run has really started. It then leaves by the chosen route. In both cases the timer must be inactive, and driver::ended() must equal closeBox. For Regresar, the only visible window must be Form7 from ui::navigator(), and the controls must be back to AtRest, so coming back later does not show motion buttons. For the close box, no window may stay visible. Whether the window code needs fixing to pass this still needs a look.